Each of the nine per-field pick lists is kept twice: once in the record editor's combo box and once in the main window's combo box. The grid's cell editors copy the whole list again each time one opens. Loading, growing and reading a list costs double, or worse, and the two copies can drift apart. For example, a value typed in the editor can end up in one copy and not the other. I want each list held once and shown by every box that offers it. A typed value should join that one list exactly once, and what the user typed should stay in the box.

Today `fill` clears a combo box and calls `addItems`. `setEntries` and `LoadList` run it on the editor combo and then on the main combo. `AddToListTwwDB` walks `main->count()` item by item to look for duplicates. `itemsOf` rebuilds a QStringList from `itemText`. The grid delegate's `createEditor` copies every entry of `column.pickList` into a new combo. The root cause is that each QComboBox owns its own item storage, so every list has separate copies that are written and read independently.

I'll have `PickLists` own one `QStringListModel` per list and set it on both combos in the constructor. The combos can be null, so each one needs a check before `setModel`. Holding the models in `unique_ptr`s against a forward-declared type means I need an out-of-line destructor. I'll also delete copying. `fill` will call `setStringList` when the combo's model is a `QStringListModel`, and fall back to clear plus `addItems` otherwise. A `fillBoth` helper skips the second fill when both combos already share a model. `itemsOf` can return `stringList()` directly, so the duplicate check in `AddToListTwwDB` becomes a `contains` on it. A public `model(number)` accessor lets the delegate share the model rather than copy it.

One alternative is to keep two item lists and sync them on every change. That keeps the double cost and the risk of drift, which is exactly the problem. With the model shared, the grid's cell editors always show the live list. In the main window I'll switch the combos from plain `setEditable` to `keepTypedText`, probably so that text typed there isn't lost when the shared list changes. The benchmark needs a `QApplication` with an offscreen platform because it now builds widgets.

The tests that seeded the main combos separately no longer make sense, since writing to the editor combo now writes to the main one. I'll drop the "only in the main window" item from the list editor test. The defaults test should assert that the main combo shows the editor's item. The typed-values test should pin down several things. A value that matches an entry after trimming is not added again. " History" becomes "History". The match is case-sensitive, so "penguin" joins a list that already holds "Penguin". Every main list equals its editor list, untouched lists stay empty, and the typed " History" remains as the box's current text.